On PostgreSQL, applying a delta with hundreds of modified rows is slow, because every modify is written as its own UPDATE and costs a round trip. Modifies should be written together in batches. Every row must still get its own values, and a stale row anywhere must still refuse the whole delta.

Today `modify` builds or reuses an UPDATE keyed by the set of changed columns in `plan.updates` and executes it at once, one statement per row. Rows are already read ahead a hundred at a time, so on PostgreSQL the writes are now the cost that remains. My plan is to queue each modify as a pending update holding the column-set text, the changed values and the key. Queued rows are grouped by column set and written up to a hundred per statement, with a cached batch UPDATE text per column set. That statement joins against a VALUES list. PostgreSQL cannot infer parameter types there, so each value needs a cast by column kind. Other engines keep the per-row path.

Ordering is the risk. Pending rows must be flushed before `insert`, `remove`, and the `read_one` fallback in `stored_row`, and at the end of each batch of changes. Otherwise a later read or write sees stale data, for example a row modified twice in the same delta. That is why `remove` and `stored_row` now take a non-const `Plan`, as `insert` already did. The test should cover more than two hundred modifies with two column sets mixed in, a repeat change to the first row that must be read anew, and a stale row in a late batch. That stale row should roll back everything, including batches that were already written.